When joining parts into a target file, a symbolic link already sitting at the target path is followed. The joined data lands in whatever the link points to, or a new file is created there for a dangling link. The target should instead become a regular file holding the joined data, with the link's destination left untouched. An earlier file at the target should keep its permissions, and a new one should get the usual umask-based permissions.

JoinFilesAtomically currently writes through a QSaveFile opened WriteOnly on the target and passes it to AppendFiles as the QIODevice. QSaveFile works on the link's destination when the target is a symlink. So joining into a linked name overwrites the linked file, or creates a file at the dangling link's destination, and the link itself stays in place. A different QSaveFile flag or open mode doesn't change that. I'll move the writing into a small ReplacingFile class. It writes a temporary file beside the target and renames it over the path itself, so a link gets replaced rather than followed.

It needs to offer open(), errorString(), cancelWriting() and a device() for AppendFiles, plus whatever the commit step in the rest of the function calls; that part still needs a look. The WriteRefusedFailure handling and the throwWriteFailure calls keep their shape. ReplacingFile also has to copy the old file's permissions onto the replacement and let a fresh file follow the umask. It must leave no temporary file behind in the directory.

Tests should cover two things. The first is a link and a dangling link at the target: the destinations stay untouched, no file appears elsewhere, both outputs are regular files with the right content, and the directory holds only the two names. The second is that an existing file keeps its permissions, while a new file matches one created by plain QFile.